The PNG palette encoder writes out the same palette ordering rule twice: once where it sorts the colours it found, and again where it looks up each pixel's index in that sorted palette. The two copies must always agree, or pixels get the wrong index, yet nothing keeps them in step. The encoder should have a single definition of that order, with the same output as now. The sorted palette should also be handed back without being copied.

Today PaletteOf collects up to 256 distinct pixels, sorts them with a lambda that puts non-opaque colours first (alpha not 255) and then orders by value, and assigns the sorted vector to the output. Encode then calls std::lower_bound on that palette with a second lambda holding the same comparison, word for word. lower_bound only returns a correct index if its comparator matches the one used to sort. If someone changes one lambda, say to reorder the transparency chunk, and forgets the other, the encoder will quietly write wrong indices. The duplicated code is also hard to read inside the index expression.

I'll lift the comparison into one free function, PaletteOrder, in the anonymous namespace. It goes under the existing comment that describes the order, since that comment is about this rule. Both the sort and the lookup will name it. I prefer a named function to a shared lambda variable because it reads the same at both call sites and needs no capture. While in PaletteOf, I'll move the local vector into *out rather than copy it, which needs <utility>. The vector is not used after the return, so moving it is safe.

Behaviour should not change. The comparison is the same strict weak order: opaque versus non-opaque decides first, then the raw pixel value. The palette has no duplicates, so lower_bound still finds the exact entry. A test should encode a bitmap that mixes opaque and translucent colours and check that the palette order and the per-pixel indices are the same as before.